Two import batches can run against the same database at the same time, for example on a shared server. Each batch reads what is already stored so that it can skip rows already there. If both read before either writes, both add the same rows and create duplicates. Concurrent batches on one database should run one after another.

Right now the Batch constructor opens the connection, begins a write transaction with backend::TransactionKind::Write, and marks the batch open. That is enough for a file database, because a write transaction there already holds the whole file. On a server, a write transaction does not stop a second session from reading the same tables. Two batches can then both see the table without the other's rows, and both insert them. I don't want each import to handle this on its own. The constructor is the one place every batch passes through, so I take a bulk-work lock on the database's tables there, using schema::tablesOf(db) and lockForBulkWork on the link. A second batch then waits and, once it proceeds, reads the first batch's committed rows.

The lock has to come after begin, so it lives inside the transaction and is released when the batch commits or rolls back. That release point needs checking against how the backend implements lockForBulkWork. I keep the link in a local variable so I only call ConnectionAccess::link once, and I need to include Backend.h and Schema.h. A test should run two batches on the same server database. The second should block until the first finishes and then see its rows, so no duplicates result. A file-backed batch should behave as before.